Pictures from the GPU upscaler currently make a round trip. Each finished batch is read back into processor memory, and the slots then turn those pixels into ordinary window images. That costs a readback and a re-upload on every frame, even though the result already sits on the GPU. Slots should show the upscaler's output textures directly. Whenever such a picture is replaced, dropped or never used, the texture must go back to the upscaler so none leak and same-sized ones can be reused. Processor-drawn pictures should keep working exactly as they do now.

Today `place_upscaled` receives a vector of RGBA byte buffers, one per in-flight request, up to the smaller of the two counts. For each request whose slot still wants the same look, and whose current picture is stale, it builds a `uifw::Image` with `from_rgba`. The old image goes to `freed` and the new one is installed. Elsewhere, `refresh_with` pushes a slot's image to `freed` when slots are trimmed, or when a quick processor picture replaces it. A slot counts as showing something only when it has `slot.image`.

The cost comes from the upscaler. It renders into textures, reads them back, and then we upload the pixels again as images. I want the upscaler to hand out its output textures and the slots to hold them. Those textures stay owned by the upscaler, which tracks what it has lent, so a slot is only borrowing one. I considered having the window own the textures outright, or keeping the pixel path as a fallback. Lending is better because the upscaler can keep a few spares of the same size for the next frame's outputs. It also means one place releases everything when the upscaler shuts down or fails.

So `Slot` gets an optional texture next to its image, plus a `shows()` helper. Every check that asked "does the slot have an image" now asks whether it shows anything. That covers the stale test in `place_upscaled`, the "already matches its key" skip in `refresh_with`, and the `marked && ...` skip for pending quick pictures. Otherwise a texture-backed slot would look empty and be rebuilt every frame. Emptying a slot is now a two-way job: an image goes to `freed`, and a texture goes back through `recycle`. I'll put that in one static `clear_picture` and use it when installing an upscaled picture, when trimming slots, and before placing a quick picture. The upscaler pointer there may be null on the processor-only refresh path. In that case the texture is just reset, which should be harmless since that path probably never holds one.

In `place_upscaled` the `from_rgba` failure no longer applies. Its replacement guard is a size check: a texture whose width or height differs from the key is skipped. The new hazard is textures that are never placed, whether skipped, no longer wanted, or beyond the in-flight count. Each of those is still on loan, so I'll track which indices were placed and recycle the rest before clearing `in_flight_`. `recycle` ignores ids it didn't lend, so handing back something odd does no harm. The `take` lambda dereferences `up` when a batch carries textures, which should hold because only the upscaler path produces batches. I'll still confirm that.

Other code has to follow. The upscaler stops keeping a per-job output texture. Its batch needs a fence instead of reads, and it has to recycle batch outputs when a batch is dropped. `take_images` leaves textures alone, so callers must call `take_textures` first and give those back. Every caller that empties the slots needs a look for that.

A test should use a fake GPU whose passes and fences finish at once, so the first refresh completes in time. The slot should then hold a 20×15 texture, no image, and the upscaler should have exactly one lent. After a new serial the slot should show a different texture id while the lent count stays at one, which proves the first went back. Switching to a processor style like `LcdGrid` should leave an image, no texture, and nothing lent.